Each level of a document provider prepares a separate "SELECT * FROM <table>" only to learn the table's columns, even when the level's own select already lists them all through "<table>.*". That is one more statement per level on every provider build. I want the table's columns taken from the level's select whenever it clearly shows them, and the extra query run only when it does not. Which fields are updatable must not change: a field is updatable exactly when it is a column of the level's table, whatever shape the select has.

Today the provider constructor prepares "SELECT * FROM " plus the table name, collects the column names into SetTableColumns, and checks FLAG from that list. Only after that does it prepare the statement the level reads with, and learns the fields from it. Most selects default to "SELECT <table>.* FROM <table>", or start that way before their joined lookups. So the leading result columns of the level's own statement already are the table's columns, and the extra prepare duplicates them.

I will read them from the select only when that is unambiguous. The first top-level item must be "<table>.*", compared without case so "purti.*" counts, and no later item may be a star of any kind. The star's width is then the result column count minus the remaining items, which relies on each other item giving exactly one column. As a guard, each of those leading columns must report the table as its source table and an origin column equal to its result name, using new Statement accessors over sqlite3_column_table_name and sqlite3_column_origin_name. Those calls probably need SQLite built with column metadata, so I need to check the build. If any check fails, or the count is not positive, I fall back to the old full-table select. This means restructuring the constructor so the reading statement is prepared before the columns are learnt. That is probably where the planned LearnLevel and LearnColumns helpers come in. Statement also gets a shared range check.

The test fixes the outcome, not the shortcut. It covers these header selects: a leading star with a joined column and an expression; a lowercase star with an alias of a table column under another name; a star that is not leading; two stars; and an explicit column list. For each one, every non-dataset field must carry pfInUpdate exactly when its name is among the columns of "SELECT * FROM PURTI".